Deleting everything in a long found list is slow, because the window redraws after every file. It lays out the list again, refreshes the counters and redraws the file details and alert each time, and together that costs several times more than the deletions. The window should still respond and look consistent during a pass, but update less often.

Today FoundListPass does all the window work for every entry. details() sets the current row and calls showDetails, which reads the file and draws the details. remove() drops the line and calls the removed callback, which updates the counters. afterEntry() yields a time slice. I want to batch this. remove() will only record rows as waiting. details() will read the file and keep the latest details. A refresh then does the rest: it takes the waiting rows off in runs, shows the latest details through a new displayDetails split out of showDetails, and reports how many were removed. The refresh happens at most once per refresh interval, just before pending messages run, and once more when the pass ends. The pass goes from the last row to the first, so the waiting rows all sit after the row in hand and the rows still to visit keep their numbers. Because the list is cleaned up before any message runs, a click never sees stale rows.

The test should set the interval to 0 and hook the pump's onPending. On every turn it checks that the list holds exactly the paths that still exist on disk and that Label50 matches the list's size. It should also check there are enough turns, that the list ends empty, and that Edit3 shows paths[0], the last file deleted.